The "View the image" action on forms stays disabled forever, so users cannot open the image attached to the active record. It should be enabled like "Add an image" and "Delete the image", and it should open the image viewer for the active MDI module.

In TFormComun::createAttachmentActions, AccVerImagen is created the same way as AccImprimirImagen, with the trailing false argument. That appears to mark it as not yet built. Nothing is connected to it, and setActionEnabled cannot switch it on. Its neighbours AccNuevaImagen and AccEliminarImagen are created without that argument and get triggered handlers. I'll do the same for the view action: drop the false, and on triggered cast Modulo_Activo() to tFormMdi and ask the image viewer service to open it. If the active module isn't an MDI form, the handler does nothing rather than risk a null dereference. This needs the image viewer access header. Printing stays unbuilt for now.

The test unbuiltActionsStayDisabled lists every action that must ignore setActionEnabled(true). AccVerImagen no longer belongs there, so I take it out and leave AccImprimirImagen and the rest. It would be worth a separate check that AccVerImagen now honours setActionEnabled.